The plug-in module currently compiles and ships the engine's per-frame reference path: `processBlockPerFrame`, the frame-by-frame loop behind it and its per-sample parameter advance. Only tests and benchmarks use this path, as the yardstick the chunked paths are compared against. The host never calls it. It should live with the other reference code (`LoudnessCore::processFrame` is already documented that way). Tests and benchmarks would link it, and the module would not. Nothing the host sees should change, including the chunked results, the meter update and the handling of missing or non-finite input.

Right now the realtime processor's source file holds everything. It has an anonymous-namespace set of input helpers: `finiteOrSilence`, `readSample` (silence for a channel at or past `n` or a null pointer, otherwise the sample sanitised), and `finiteOrSilenceInLoop` (the `x - x == 0.0f` form that lets chunk loops vectorise). It defines `advanceParameters`, the `processInChunks` template, `processFramesOneByOne` and the public `processBlockPerFrame`, next to the real chunked paths. Because of that, the module pays for the reference code in size and build time, and that code has no caller in a host.

I want the per-frame pieces, `advanceParameters`, `processFramesOneByOne` and `processBlockPerFrame`, defined in the engine's reference library, the same one that already carries `processFrame`. They go out of this file completely. The declarations stay in the class, with comments that say where the definitions live and that the module does not link them. I move the pieces out instead of hiding them behind a preprocessor switch, because a switch would leave two builds of one file to keep in step. A separate translation unit is the pattern the core already follows.

Two things are shared between the chunked code and the reference. `processInChunks` is a template used by `processBlockPerFrame` and, probably, by the chunked entry points. It becomes an inline member template after the class in the header, which then needs `<algorithm>` for `std::clamp` and `std::min`. Its behaviour stays as it is. It clamps `n` to `[0, channelCount]`, walks the block in steps of `ParameterChunk::capacity`, and stores the meter only when `sampleCount > 0`. The sample-sanitising helpers move into a shared header under `processor/engine/`, which this file then includes. That way the reference and the chunked readers treat missing channels and NaN or infinite samples the same way. They have to be inline (or internal) there so two translation units can include them without a clash. I still need to confirm that nothing left in this file uses `advanceParameters` or `readSample` in a way that now needs the reference library. If something does, the module would fail to link, and I would rather find that at build time.

Other pieces have to follow. The build must put the new reference source into the reference library and keep it out of the module target. Tests and benchmarks that call `processBlockPerFrame` have to link that library. The `<cmath>` and `<limits>` includes here may still be needed by the remaining chunk code, so I leave them.

For tests, the existing comparison should pass unchanged: `processBlockPerFrame` against the chunked `processBlock`, on float. The cases to cover are odd block sizes that leave a partial final chunk, `n` above and below the engine's channel count, null channel pointers, and inputs containing NaN and infinity. There should also be a check that a zero-length block leaves the meter untouched. A build-level check that the module still links without the reference library would pin down the separation itself.